When the -e or -r option gets a malformed value, skyfix echoes the text raw in its error message. Control bytes in that text land directly on the terminal or in logs. The refusal should quote the text with its control bytes escaped, and the fuzz harness should expect exactly that.

The fuzz harness feeds arbitrary bytes, up to a NUL, as the value of -e or -r. It checks that a refused text leaves stdout empty, returns status 1, and leaves the run state unchanged: epoch stays 1234.5, and phpa and tc stay 321 and -7. It also checks that stderr is exactly "skyfix: error: invalid -e option " (or "-r") followed by the raw text and ".\n". The program is changing so that it escapes control bytes when it shows the offending text, which means the oracle built from the raw text will no longer match.

I want the expectation to come from one helper, fuzz::shown, and not from escaping written inline in epoch and in air, because both options must render text the same way. That helper has to mirror the program's escaping byte for byte, so I still need to check that its escape forms agree with the program's.

The header comment should say the refusal quotes the text with control bytes escaped. Edge cases worth exercising: a lone control byte, bytes of 0x80 and above, and a text that already contains a backslash.